When two stations start against the same PostgreSQL history at once, one station can fail to see a schema table that another station's migration has just committed. It then misreads the schema version and breaks startup. Each station must read the version that is actually committed.

In PostgresEngine::schemaVersion I decide whether a history exists by asking to_regclass('l2station_schema') IS NOT NULL. to_regclass resolves the name without taking a lock. That lookup can be answered from a cache that has not yet caught up with a table another session just committed. So when two stations migrate together, the one that lost the race can still believe the table is absent. It would then go on as if the history were new and collide with the other station's migration.

I'll ask the catalog directly instead. I count rows in pg_class joined to pg_namespace where relname is 'l2station_schema' and nspname is current_schema(). That narrows the lookup to the first schema of the search path the unqualified name resolved against. It also always yields a single boolean row, so q.next() and the existing error path stay as they are. The two-writers test should run on the server engine too and pin this down: both stations migrate at once, and both end up on the current schema without an error.